When jars or directories are collected recursively, a folder reachable by more than one route (for example through junctions or links) can be scanned more than once, and very deep folders can fail to be recognised. Each folder should be scanned once, whatever its path length.

Today addJarsFrom and addDirectoriesFrom carry a std::vector<std::string> named visiting. Going by the name, it probably holds the identities of the folders on the current descent path only, so it stops true cycles. Once a branch finishes, though, a sibling that leads to the same folder through another link enters it again. That repeats entries, and with several such links the work can grow sharply. Separately, directoryIdentity opens the folder with a plain path. For deep trees past the normal length limit that open probably fails and returns an empty identity, so the guard can't tell those folders apart. I route it through extendedLength.

I am replacing the vector with an std::unordered_set<std::string> named visited. It holds every folder the scan has entered, not just the ones being descended. That gives one visit per identity and cheap lookups, and a comment states the new meaning. The definitions in the implementation file, and whoever creates the container, still need updating to insert without removing on return. They also need checking for how an empty identity is treated, because that must not collapse distinct folders into one. A test should pin down three things: two links to one folder yield its jars once, a self-referencing link terminates, and a folder beyond the usual path length is still scanned.